Importing a CSV file reads it under the same size rule as a data file. It accepts anything up to 2 GiB. When it refuses a larger file, the import only says it cannot read the file, and the reason it gives talks about data files. A CSV import should have its own, smaller ceiling. An oversized CSV should be refused before it is read, with a message that names the file and the limit that applies. Other causes of an unreadable file should still be reported as they are now. Every existing caller that reads data files should behave exactly as before.

Today ReadOpenFile checks the file's size from fstat against kMaxDataFileBytes. It checks the same constant again whenever the buffer fills and has to double. Going over either check calls the tooLarge lambda. That lambda sets the fixed text "larger than 2 GiB, more than any data file holds", clears the bytes and returns FileRead::Refused. The result is the same as for a pipe, a device or a failed allocation. Two things are wrong for an import. The ceiling cannot be changed, and a caller cannot tell a file that is too large from one that cannot be read at all.

The fix is to pass the limit in and to give the too-large case its own result. A bare byte count is not enough, because the reason text has to follow the limit. So I want a small ReadLimit value holding the number of bytes and the refusal text. Its defaults are kMaxDataFileBytes and the current message. With a defaulted const reference parameter on ReadFileBytes and ReadWholeFile, every present caller compiles unchanged and behaves as before. ReadOpenFile takes the limit as well. Both of its comparisons use limit.bytes with the same strict greater-than, so a file of exactly the limit is still accepted. The lambda copies limit.tooLarge into the error and returns the new FileRead::TooLarge.

Adding a value to FileRead means every switch over it needs a look. Callers that only test for Done, like ReadWholeFile, are unaffected. Anything that separates Missing from Refused should probably treat TooLarge like Refused unless it has reason not to. The import command switches on the result and passes ReadLimit{kMaxCsvBytes, {}}. On TooLarge it shows its own message with the name and kMaxCsvBytes, so the empty reason text there does no harm. The allocation failure in ReadFileBytes is still reported as Refused.

Tests should pin the boundary. A file exactly at a small custom limit reads as Done. One byte more gives TooLarge, with the custom text and empty bytes. The default limit should still produce the old message. The check inside the growth loop matters too, for a file whose real length passes what fstat reported. Import should show the too-large message for an oversized CSV and leave the data file untouched.